The edit control's tests leave two user-visible behaviours unchecked. One is the state images set through normalimage, hotimage, focusedimage and disabledimage: nothing confirms which image is painted as the edit becomes hovered, focused, disabled and then normal again, or that an empty hot image falls back to the normal one. The other is nativebkcolor: nothing confirms that the native edit window is painted in that colour, with the configured text colour, only when the attribute is set. Both are easy to break without anyone noticing, so tests should pin them down.

The edit test fixture already has the pieces I need. `Open` lays out an edit with given attributes at a default position of 10,10,210,40. There is a window with an `other` control to send focus to. The file also has helpers for writing skin images and for painting into a `TestCanvas`. None of the current tests exercise the state images or the native background colour. I am adding coverage, not changing the control.

For the images I write four solid 10×10 PNGs into a scratch skin: blue for normal, green for hot, red for focused and gray for disabled. I then walk a table of steps. Each step acts on the fixture, repaints into a black-filled canvas and checks one pixel at 11,38. That point lies inside the edit's rectangle, so the image stretched over the control decides its colour.

A table of small lambdas reads better than six copies of the same paint-and-check block. `SCOPED_TRACE` with the step name tells me which state failed. The lambdas take an `EditTest&`, and code in the derived test class cannot reach protected members through a reference to the base class. I therefore make the fixture's members public; it is only a test fixture.

The order of the steps matters, and there is one trap in it. The first paint gives focus to the first tab stop, which is the edit itself. So the "normal" step has to move focus to `other` before painting, or I would see red instead of blue.

"Hot" moves the mouse to 100,25, which is over the edit. "Focused" sets focus back to the edit. "Disabled" calls `SetEnabled(false)` and expects gray, even though the edit is still hovered and focused, so disabled has to win over the other states. Next I re-enable the edit, move focus away and send `WM_MOUSELEAVE`, which should bring back blue. That checks the hot and focused flags are actually cleared, not just hidden behind the disabled image. The last step clears the hot image with `SetHotImage(L"")` and hovers again. Blue is expected, which pins the fallback to the normal image.

For the native background I loop over two attribute strings. The first sets nativebkcolor to #FF445566 and textcolor to #FF010203; the second is empty. Each time I click into the edit to get the native HWND and take its DC. Then I send `WM_CTLCOLOREDIT` to the host window, the way the native edit would.

With the colour set, the returned brush must exist. `GetObjectW` should read back a `LOGBRUSH` whose colour is RGB(0x44,0x55,0x66). The DC's text colour should be RGB(1,2,3) and its background mode should be `TRANSPARENT`. Without the attribute, the host should return a NULL brush, so the default painting applies.

Between iterations I release the DC, call `LoseFocus` to tear down the native window cleanly, and reset `window` so the second `Open` starts fresh. I still want to check that `ClickEdit` and `LoseFocus` behave when called twice in one test like this.

This file needs no other changes beyond the access specifier. The behaviour under test is probably already implemented in the control. If either test fails, that points to a real defect rather than a problem with the test.